Saving in the caption editor freezes the window on large projects. The caption text is built and the file written on the GUI thread, so a project with thousands of lines stalls the editor for the whole save. Saving should run in the background: the editor stays responsive and the draft counts as unsaved until the project list naming the new file is on disk. A failure, such as a file-size limit, must still appear as the usual "Couldn’t update captions." error. Edits made during the write must not be lost or mismatched to clips.

Today `save()` does everything in one go on the GUI thread. It builds the LRC text with `CaptionSerializer::serializeLRC` and calls `m_store->replaceCaptionContent`, which writes the file and hands back the clip of each line. It watches `lastErrorChanged` during that call to catch a message the store raises. It reads `projectsSaveGeneration` before and after to learn which project-list write holds the save. Then it rewrites `m_segments` with the new clips through `takeSavedClips` and records a `PendingSave`. Only the project-list write happens off the GUI thread. Serialising and writing the caption file, which grow with the number of lines, block the window.

My fix is to hand the whole thing to the store through `saveEditorDraft`. I pass the project ID, a copy of the segments, the freely timed set and the line record, plus a callback. The callback receives an `EditorSaveOutcome` carrying any exception, any raised store message, the line clips and the optional list generation. The signal watch and the generation comparison cannot stay in the controller, because those events now happen elsewhere, so the outcome has to bring them back. I could keep the synchronous call and only move serialisation, but the file write is the expensive part, so that would not help.

Because the result arrives later, the pending save has two phases. Right after `save()`, it exists with `written` false and generation 0. `editorSaveWritten` fills in the generation and sets `written`. If the outcome has no generation, nothing was left to write, so it finishes at once. If it failed, it drops the pending save, sets the usual formatted error and emits `saveFinished(false)`.

Two places must respect the first phase. `projectsSaveLanded` must not finish a save whose generation is still unknown; with generation 0, any landing would satisfy the `>=` test. `followProject` must not treat a store change as foreign while the save's own change has not been accounted for. I should check that the store cannot land the list write before the outcome reaches the controller, or the save would never finish. I also need the outcome delivered after `saveEditorDraft` returns, since `m_pendingSave` is set only afterwards. A `QPointer` guards the callback in case the editor closes mid-save.

The subtle part is `takeSavedClips`. `lineClips` matches the draft as it was saved, not `m_segments`, which the user may have edited since. I will apply the new clips to the saved snapshot in `m_pendingSave->segments`. Then I map them onto the live draft by segment ID, only where a line still holds the clips it had at save time. A line deleted, re-split or reassigned meanwhile is left alone. The size check now compares against the snapshot. The history update for undo and redo keeps working from the same changed map.

Tests: the file-size-limit test in the controller suite can no longer expect `saveToProject()` itself to return false. It has to wait for the outcome and check that the error text still appears and that `isSaving()` is false afterwards. The store tests should cover a large project saved through this path and verify the written files match what the store holds. A test of editing during a pending save would also be worth having, so that lines keep or gain the right clips by ID.